Several places in the Python boundary layer each turn a Python string object into UTF-8 text for an error message, and each one repeats the same null check, size handling and error clearing. The copies have drifted apart in when they clear the interpreter error. The goal is one shared, consistent way to get message text, so every caller reliably leaves no stray exception set.

Today qualified_type_name, fetch_error, no_constructor, register_class and object_text each take a new reference from PyObject_Str, PyObject_Repr, PyType_GetQualName or PyType_GetName. Each then calls PyUnicode_AsUTF8AndSize and builds a std::string by hand. The clearing differs from place to place. fetch_error and register_class call PyErr_Clear unconditionally, and register_class even calls it twice. The others clear only on failure. I'll add one helper in the boundary header, declared next to fetch_error. It steals the reference and returns an optional string. On a NULL object or a failed UTF-8 conversion it clears the error and returns nullopt. Each caller then picks its own fallback, such as "<unknown>", "<failed to extract type name>" or an empty string, or skips the suffix.

The header now needs <optional> and <string>. In object_text the first PyObject_Str path stays inline, because its failure must reach PyErr_WriteUnraisable rather than be cleared. Only the type-name fallback goes through the helper. Some includes of convert.hpp probably move between files, and that still needs a look. A test should make __str__ raise, or return an unencodable surrogate, and check the fallback text and that PyErr_Occurred is clear afterward.